A computed column's type comes out wrong in too many cases. Anything beyond a plain column, an exact sum or a CAST reads back as text. A CASE, LEN, COALESCE or REPLACE gets no real type, and a concatenation is always reported as varchar(max) or nvarchar(max), however short its parts are. SQL Server gives these columns definite types: summed lengths up to the char limits, int for LEN and its kin, and the highest-precedence result of a CASE. Metadata and later conversions should see those same types, so clients reading computed columns get what SQL Server would report.

Today `computed_type` translates the column's expression with `env.item_types` pointed at a local vector and takes the first entry. When the item is not a plain dotted name, the select-list code pushes `infer(a, b)`, which per the env comment only knows what exact arithmetic needs: an exact sum, a CAST. For anything else it probably yields nullopt, and the caller falls back to "anything else reads as text". There is already an `expr_type` that knows literals, text columns and a handful of text functions, but the select list never uses it. It also reports every concatenation as max and has no notion of CASE, integer-valued string functions, or REPLACE's widening.

I don't want `expr_type` to replace `infer` for every select list. Other consumers of `item_types` rely on it being exact-arithmetic only, and widening it would change result types far beyond computed columns. So I'll add a `type_every_item` field to `mssx_translate_env`, defaulting to false, and set it only in `computed_type`. When it is set, the select list pushes `expr_type`. Since `expr_type` tries `infer` first except for a CASE, nothing else `infer` already handles changes.

Within `expr_type` I'll change several things. A CASE goes to a new `case_type`. Concatenation sums the parts' lengths and becomes max when any part is max (length below zero) or when the sum passes 8000 for varchar or 4000 for nvarchar. Those limits become named constants. LEN, CHARINDEX, PATINDEX, DATALENGTH, ASCII and UNICODE return int, and I check them before the empty-argument bail-out. COALESCE takes the first argument that has a type. REPLACE and REPLICATE widen to the full non-max limit, or to max when their input is max. CHAR gives char(1) and NCHAR gives nchar(1). The remaining text functions keep returning their first argument's type.

`case_type` requires a trailing END. It scans at parenthesis depth zero, counting nested CASE/END pairs so an inner END doesn't close the outer CASE, and collects each THEN or ELSE branch up to the next WHEN, ELSE or END. A bare NULL branch is skipped, and if any other branch has no type I give up rather than guess. Two strings merge to nvarchar if either side is n, at the longer length, or max if either side is max. Numeric pairs go through `mssx_arithmetic_type('+')`. When a decimal or numeric takes part, I rebuild the result from the larger integral part plus the larger scale, capped at the max precision. A union has no carry digit, unlike a sum. A float wins over a non-string. A CASE with no ELSE simply types from its THEN branches.

This leans on `mssx_arithmetic_type` being right for mixed integers. At present it collapses every non-bigint integer to int, which would make a CASE over two tinyints read as int. So in that file the integer case now keeps the operand of higher precedence, with bit computing as int, and a numeric/non-decimal combination keeps the name numeric. Whether other callers of `mssx_arithmetic_type` are affected by that still needs a look.

A new `computed_types.sql` case file, hooked into the test list, should pin down several outcomes. Concatenations should get summed lengths, including one that crosses the limit and turns into max and one that mixes varchar with nvarchar. A CASE should get its longest string branch, ignore a NULL branch, and handle a nested CASE. A decimal union should get the no-carry precision, a CASE over tinyint branches should stay tinyint, and LEN should give int. REPLACE should give varchar(8000) or nvarchar(4000), and COALESCE should take its first typed argument.